The layer-by-layer crossing reduction in the hierarchical layout is only checked through whole layouts against a few hand-picked golden orders. Nothing confirms that its crossing count is exact when edges are parallel, share an endpoint, or touch lone nodes or empty layers. Nothing confirms that a sweep never leaves more crossings than it started with, or that it gives the same order on every run. I want the sweep's count and its result checked directly on many varied layered graphs, so that regressions show up before they reach drawn layouts such as metro maps.

Today the only check on crossing reduction is the hierarchical layout test. It builds a small graph, lays it out with each reduction, and compares the level orders with a golden order per reduction. That pins a handful of pictures but says nothing about the counting itself. A wrong count on parallel edges or shared endpoints could still yield the same golden order. So could a sweep that sometimes ends worse than it began. I am pulling the sweep out behind its own interface in hierarchy/LayerSweep.h. LayerSweep takes the layers as lists of node indices plus the edges as pairs, and offers crossings(), run() and layers(). That lets it be tested without a graph or a layout.

Rather than add more golden cases, I use a brute-force oracle over random inputs. With a fixed mt19937 seed of 3 and 200 rounds, each round makes 1 to 5 layers of 0 to 6 nodes. Edges join only a layer and the next one, up to 11 per gap, with both ends drawn at random. This naturally produces parallel edges, shared ends, isolated nodes and empty layers. When either side of a gap is empty, no edges are drawn there. The oracle takes every ordered pair of edges from the same source layer. It counts one crossing when the first source is strictly left of the other and its target strictly right. Each crossing pair is then counted once. Edges sharing an endpoint, or parallel edges, count zero because the comparisons are strict. The sweep's count must match that exactly.

The test asserts the initial count against the oracle on the given layers, then runs the sweep. After the run it checks three things. The final count matches the oracle on sweep.layers(). It is no greater than the start. A second instance built from the same input ends with identical layers, which pins determinism.

Separately, the metro map expectations grow. Stations in one column must be at least the 1.5 node spacing apart. The map's total height must be at most twice the biggest column's spacing times its size. That probably guards against the reordering stretching columns. I still need to confirm the new header is wired into the test build.